When the service runs under a tight open-file limit, for example `prlimit --nofile=64:64`, it does not shrink its connection caps to fit. Today it subtracts a fixed reserve of 64 from the limit. At 64 descriptors or fewer that leaves nothing, so the caps are not adjusted at all. The refusing pool and the accepts per turn are never scaled either. The service can then run out of descriptors and keep failing accepts instead of dropping idle connections to make room. I want the caps to fit any descriptor limit, so the service keeps answering under a reconnect flood even at very small limits. Tests should cover this.

Right now `HttpServer::listen` asks `descriptorBudget()` for the process's soft `RLIMIT_NOFILE`, capped at 1<<20, minus 64. It lowers only `maxConnections`, to `budget - maxRefusing`, and only when the budget is positive. At a soft limit of 1,024 that gives 896 connections, and the 64 refusing slots stay as they are. At 64 the budget is exactly 0, so nothing changes. At 40 or 16 it is negative, also ignored. The default 1,024 connections and 64 refusing slots then stand against a few dozen descriptors, and that is the case the listen comment warns about: accepts fail instead of making room.

The fixed reserve of 64 is the root cause, along with the fact that only one of the three knobs moves. I want one pure function, `fitToDescriptors(HttpLimits, qint64)`, that takes the limits and a descriptor count and returns fitted limits. Being pure, it can be tested row by row without touching rlimits. `listen` then only reads the limit and applies the result. The reserve drops to 32, for the service's own files, event loop and provider connections. The rest goes to clients with a floor of 2. A quarter of it goes to refusing, clamped between 1 and the configured value, and the remainder goes to connections, clamped between 1 and the configured value.

`acceptsPerTurn` has to shrink too, to a quarter of the connections with a floor of 1. With few slots, a burst of accepts in one turn could evict a newcomer before it is ever read. So the fitted value has to reach the listener as well as `m_limits`, through `setAcceptsPerTurn`. I need to check that the listener exposes it. I can simply fold the old `descriptorBudget` into `listen`.

Edge cases. A count of 0 or less means "no limit known" and returns the limits untouched; `listen` also skips an infinite limit. A server's 1,048,576 must leave the defaults alone. The cap on the raw rlimit in `listen` can rise to 1<<30, since the clamps already bound everything. At 1,024 the new split gives 928 connections and 64 refusing. At 64 it gives 24, 8 and 6; at 40 it gives 6, 2 and 1. At 16 the floors give 1, 1 and 1, so the service still serves one client. That is the row I most want pinned.

On tests, a data-driven `capsFitTheDescriptorLimit` checks those exact triples. The existing real-service flood becomes data-driven too. One row keeps 1,200 sockets at the process's own limit. Another starts the service with both soft and hard set to 64, as `prlimit --nofile=64:64` does, and floods it with 500 sockets. The limit is set in the child through `setChildProcessModifier`, only when the row asks for one. The skip check has to follow the socket count: sockets plus 100 instead of a fixed 1,300. The log line prints the actual socket count, and the checks stay the same: no unanswered requests, a bounded slowest answer, flat memory.

The attack runner should gain the same 64:64 case. That means its start helper has to be able to lower the hard limit too, not just the soft one, and the flood has to use 500 sockets and say so in its title. With only a soft limit, the service could raise it back, and the case would prove nothing.